Writing the SPSS selection file takes longer than it should on large .sav files, because it only needs to list variables but appears to depend on the case data too. A .sav file whose data are cut short should still produce the list, with the number of cases taken from the file's header. Damaged data should be reported when the file is converted, not when it is listed. A variable label that holds tabs or line breaks must also stay on its variable's single line, or the selection file the user edits breaks apart.

The selection file is a list: one line per variable, giving its name, format and label, plus a header comment with the number of cases. None of this needs case values. The present path probably reads every case, either to count them or because opening the file loads the data. On a big survey that costs time and memory. On a file with truncated data it probably fails, so the user cannot even start a selection. I want `SpssFile` to open in a dictionary-only mode. In that mode `case_count` reports the header's count and `read_next_case` refuses, returning nonzero, so no value is ever held. `write_spss_selection_file` should use that mode.

The header count is the obvious source, but some writers store an unknown count there. What the list should say in that case needs a look, and I must not fall back to reading the data. The labels come next. The tab-text and control-file conversions are being changed to write control characters inside texts as blanks. A label such as "Name\tof\nperson" would otherwise split the semicolon comment line and confuse anyone editing the selection. It should follow the same rule and become "Name of person".

The test writes 2000 cases and opens the file dictionary-only. It checks that the count is 2000 and that reading a case fails. It then cuts 4000 bytes off the end and requires that the selection file is still written. The output must contain the exact ";      Number of Cases: 2000" line and the "who       ; A6        Name of person" line, both ending in CRLF. That pins down the header count, the tolerance of damaged data and the blanked label in one go.